The entry form has no way to say whether a load is dead or live. Each span's distributed loads, point loads and moments are all treated alike. That leaves no way to pattern live loads span by span in the load combinations. Each of the three load groups on the form should let the user mark the load currently shown as Dead or Live, with Dead as the default. The choice should sit with that load's other fields and be reachable in the normal keyboard tab order. Without it, the analysis cannot tell which loads always act and which should be patterned.

Today the uniform_box, point_box and moment_box groups each lay out a counter, a few caption/field pairs via add_pair, and a "Next …" button. The button sits in the row after the last pair, and the row after that gets stretch so the group packs upward. The uniform group has pairs through row 5, its button on row 6 and stretch on row 7. The point and moment groups have pairs through row 3, the button on row 4 and stretch on row 5. Nothing in the form shows the load case, even though the model and workflow are gaining a LoadCase per load. Control now has uniformcase, pointcase and momentcase, and LoadListControls gains a case_box.

The three groups need the same widget, so I write one helper, add_case_box, instead of repeating the combo setup three times. It creates a QComboBox with "Dead" at index 0 and "Live" at index 1, caps it at kFieldMaximumWidth like the other fields, and gives it a tooltip. The tooltip explains that dead loads always act while the live loads of a span are patterned span by span. It binds the box to its control through controls_ and places it with add_pair under a fixed "Case" caption (Control::none), so the caption is not bound to anything.

The item order matters. The wiring maps activated index 1 to Live and anything else to Dead, and case_text returns "Dead"/"Live". So the form must list Dead first and Live second, or the two will disagree. I use a combo box rather than a check box or radio pair because it matches the Dead/Live wording that case_text produces. Presumably the workflow pushes that text back into the box when a different load is shown.

Layout: I put the case box directly after the last field in each group and push the button and the stretch down one row. The uniform group puts the case box at row 6, the button at 7 and stretch at 8. The point and moment groups put the case box at row 4, the button at 5 and stretch at 6. The tab order in set_tab_order needs the three case controls too. Each goes between its group's last text field and its Next button, so leaving the last field lands on the case choice before "Next". I also update the comment above set_tab_order. I still need to check that any code that walks entry_controls_after_spans, or enables and disables the load fields when a list is empty, also covers the new case controls. Otherwise the box could stay active with no load to apply to.

For testing, a form-level check should find a combo box bound to each of the three controls, with items "Dead" then "Live". It should confirm that choosing index 1 reaches load_case_chosen with Live for the right kind, and that the tab order runs from each group's last field to its case box and then to its Next button. The sketch tests already cover how a live load is drawn, dashed with an " L" mark, so the form tests only need to cover entry and focus.